The error-state module keeps its own helpers for testing whether a value is a simple character array and for reading its characters. These duplicate helpers from the workspace layer. Callers should use one shared pair, so there is a single definition of "character array" and its text.

In the dmx source file, IsCharacterArray reads the type word. It accepts a simple array whose element type is kChar8, kChar16 or kChar32. TextOf widens the ravel of such an array into a std::u32string, using a small CharactersOf template for each element width. The workspace header, language/space.h, already offers IsSimpleCharacterArray and CharacterText for the same job. So there are two answers to one question, and they could drift apart. I'll delete these helpers and their declarations in dmx.h. The callers in quadsignal and in the tests will include space.h and switch to the shared names.

At the same time I'm breaking an include cycle. MessageArg and OsErrorKind move into trap.h, so trap.h no longer includes dmx.h, and dmx.h includes trap.h instead. trap.cpp then needs its own include of dmx.h.

I still need to check that IsSimpleCharacterArray accepts all three character widths, that CharacterText widens them the same way, and that both treat scalars and empty vectors alike. The DmxValues tests on empty text versus empty numeric results should pin that down.